When the main window saves the user's imported pictures to the settings file, keys left by an earlier run or by hand-editing can survive beside the new ones. The next start then loads some pictures twice or in the wrong order. After a save, the settings section should hold exactly the given entries and no others. Comments and unrelated lines in the file should be kept. Nothing should be written when nothing changes. A separate problem: the existing test for oversized settings files is no longer large enough to exceed the store's read limit.

The store can save one key at a time, read a whole section back with getAll, and drop a section with deleteSection. That is enough to add or overwrite keys, but not to make a section equal to a list. A hand-edited RecentFile1, a key with some other name such as "my picture", or a RecentFile9 from a run that had more imports all stay where they are. The main window's tree then reads them back next time, so pictures are duplicated or reordered. I want one store call, replaceSection, that takes a section name and an ordered list of pairs and leaves the section holding exactly those keys.

The obvious route with what exists is to call deleteSection and then save each pair. I am not taking it. It throws away the user's comments and any non-key lines in the section. It writes the file once per key. It also rewrites the file even when the contents are already right. Doing the replacement in a single pass over the lines keeps the file intact apart from the keys, and lets the call return false without touching the disk when the result would be identical.

Layout is where the edge cases are. When the section does not exist, it goes after the existing ones with a trailing blank line, so "[Main]" stays first. When it exists, the new keys take the place of the first old key line. Comment lines before that point stay before the keys, and lines after it, such as "just words" and the blank separator, stay after. Keys match without regard to case, so "recentfile7" is replaced rather than duplicated, and the header keeps its own spelling, "[RECENT]". Values are escaped as elsewhere, so an "=" in a path becomes "%3D". A file with the header repeated must end up with the keys only once: the pair goes under the first header, and the later copy keeps no keys of its own.

Emptying a section also needs a rule. If only keys were there, the header and its blank line go too, and the file is back to just "[Main]". If a comment remains, the header and the comment stay, because deleting the user's note would be worse than an empty section. When there is no section and no entries, or the keys already match, nothing is written and the call returns false.

The test should be data-driven over the file text before the call, the entries, and the exact text after, with an empty "after" meaning the file must be unchanged. For each row it checks the return value, the bytes on disk, and that getAll then returns exactly the entries in order. Byte-exact comparison is the point: it fixes placement, escaping and blank lines, not just the key set.

Separately, hugeFileIsReadInPartAndNeverWritten builds a file of junk keys until it is at least 3 MiB. The store's limit on how much of a file it reads is probably being raised, so that file would now be read whole and the test would no longer cover the case it names. I will grow it to 17 MiB so it stays above the limit. I still need to check the store's actual limit to confirm this margin is right.